The dialer tests lean on things the application is dropping. They check a global busy flag instead of real modality, feed the host packed item text instead of a phone entry, and expect the old form names such as "Form4" and "Label1". Each test file also keeps its own copy of a fake dial host, and one test waits a fixed 20 ms before checking that nothing reached the modem. I want these tests to match how the dialer now works. They should read modality from Qt, use the new object names, share one fake host, and wait for the modem deterministically, so they stay correct and don't flake.

The dialer test keeps a private FakeHost that implements DialHost. Its selectedItemText returns a std::optional<QString>, which the tests fill with makeItemText(name, number, zeroFlag). The benchmark has a near-identical BenchHost. The host interface is probably moving to hand over a PhoneEntry rather than an encoded string. The name-list tests already expect selectedEntry() and a dialRequested signal. So two hand-written fakes would both need updating. I'd rather drop both and use one shared fake in the test namespace, pulled in through its own header. It keeps the field names the tests already use: selected, options, providers and statusTexts. Each call site then sets selected to a PhoneEntry. The integer zeroFlag from the data table becomes a bool through zeroFlag != 0.

The bigger change is modality. Today the visit recorder copies a global modalBusy when progressWindowShown fires. cleanup and several tests assert !modalBusy. That flag reflects the program's own bookkeeping, not whether the window actually blocks input. I'll ask Qt instead through QApplication::activeModalWidget(). One catch is that when the signal fires the window is probably not yet inside its modal loop. So I sample modality in the same zero-delay timer that already samples visibility, and record whether the active modal widget is this window. The visit's initial value stays false until that timer runs. The field is renamed from modalBusy to modal because it now means exactly that.

The teardown checks all become "no active modal widget". These are in cleanup, okEndsTheDial, failureWordShownUntilAbort and vanishedDeviceEndsTheDial. In the loudspeaker test, the whilePlaying hook now records whether any modal widget exists while tones play, in place of reading the flag. I need QApplication for this. The include of programflags goes because the flag lived there. setProgramDirectoryOverride comes from the program directory header, so that header is included directly. The version header is no longer needed.

Object names are changing across the UI. The main window already becomes "mainWindow" and its status bar "statusBar". For the progress window, the heading lookup changes from "Label1" to "headingLabel". The expected texts in okEndsTheDial begin with "dialProgressWindow" rather than "Form4". The caption, heading and button texts stay as they are: "Anwahl", " Anwahl läuft ... " and "&Abbruch". I still need to confirm the progress window really sets these new names.

In clipboardRefusals, QTest::qWait(20) is a guess that any stray bytes would have arrived by then. I'll call m_modem->sync() instead and verify it succeeds before comparing received() to an empty QByteArray. It probably does a round trip with the simulator so anything already written has been read. That makes the check deterministic and not a race against the clock.

For edge cases, the 10 s safety timer still marks m_timedOut and ends a stuck dial. cleanup still fails on it, so a dial that never closes can't leave a modal widget behind unnoticed. The tests should pin down four things. The progress window is actually the active modal widget while open. No modal widget remains after any ending: OK, abort, escape or a vanished device. Tone playback never opens one. A refused clipboard dial sends nothing to the modem even after syncing. The benchmark gets the same shared host and switches to withTrailingSlash for the program directory.